The fuzz helpers make a private folder under a hard-coded /tmp and never remove it, so every run leaves a kestralis-fuzz-* folder behind, and TMPDIR is ignored. The folder should follow TMPDIR, falling back to /tmp, and be cleaned up when the process exits normally.

Right now Folder() builds its name once from a fixed "/tmp/kestralis-fuzz-XXXXXX" pattern and calls mkdtemp, aborting if that fails. Nothing ever deletes the folder, so each fuzz process leaves one behind. The hard-coded /tmp also means TMPDIR is ignored. I'll read TMPDIR, treat an empty value like an unset one, and fall back to /tmp. Since the pattern is now a std::string, mkdtemp can fill it in place through data(), and I can return it directly.

For cleanup I register an atexit handler as a second function-local static, after the name is built. Handlers registered with atexit and the destructors of statics run in reverse order of registration, so this handler runs while the string still exists. Calling Folder() again inside the handler just returns the already-built static. remove_all takes an error_code so it never throws during exit. Abort, crash or signal skip atexit, so run.sh should point TMPDIR at a throwaway folder and remove it itself; that script still needs a look. A test should check that the folder lands under a set TMPDIR and is gone after a normal exit.